Building the agent with GCC 12 at -O3 stops on a bogus overflow warning in the frame builder: the compiler thinks appending the payload to the freshly made three-byte header vector writes out of bounds. The build should go through clean at -O3, and frame contents must stay exactly the same.

BuildFrame currently makes the frame from a three-element initializer list holding kind, seq and the clamped length. It then appends up to kMaxPortion payload bytes and puts the CRC-16 on with PutU16. GCC 12 at -O3 inlines the insert into a vector it knows holds exactly three bytes and reports an overflow that cannot happen. Silencing the warning with a pragma would hide real problems elsewhere. Instead I start from an empty vector, reserve kFrameHeader + length + kFrameCrc, and insert the three header bytes. That gives the optimizer the real capacity and also saves the reallocations during the payload insert and PutU16.

The bytes must not change. The header stays kind, seq, length. The length still comes from min(payload.size(), kMaxPortion), and the CRC still covers the header plus the payload. I should confirm that kFrameHeader is 3 and kFrameCrc is 2. The tests that check the exact reset frame on the wire should pin this down, along with an empty payload and one longer than kMaxPortion.